When the startup-info submission finishes on a worker, it posts its result prompt back to a bare main-window handle. Other pages are moving off raw handle posting. This one should report through the same window-reach mechanism, so that results land consistently across the app.

Right now SubmitStartupInfo takes an HWND and reads the selected startup entry on the UI thread. It starts a worker with copies of host, name and command. When SendStartupInfo returns, the worker calls PostToWindow with the raw handle to show a Prompt. That is the only reason this file includes UiThread.h. The products page and the BHO manager are switching to WindowReach, with Post and Window(). Keeping a raw PostToWindow here would leave one more caller of the old path.

So I change the parameter to a const WindowReach&. The lambda captures it by value, and the prompt's owner is taken from window.Window() when the closure is built. Then I drop the UiThread include. Every caller of SubmitStartupInfo now has to pass a WindowReach, probably main.Reach(), and the header declaration still needs a look. A test should check two things: that the prompt appears with the worker's message, and that nothing is posted once the reach no longer targets a live window.